When a usage account's sign-in link is sent to the browser and nothing opens it, the app doesn't notice. Either no browser is found or the one started fails. The attempt just keeps waiting, and the user has no hint that they should open the link by hand. Pressing "open link again" fires the link blindly, and nobody learns the outcome. The sign-in should record whether the browser really opened the link, on the first try and on each retry. Then the card can tell the user and offer the link to open themselves.

Right now UsageSignInCoordinator takes a std::function<void(const QUrl &)> opener and calls it fire-and-forget when the tool reports an auth URL. UsageTabState::openSignInLink looks up the attempt itself, picks authURL or else fallbackURL, checks isSafeLink, and calls its own opener. Neither path can learn whether a browser started. The cause is the void signature. So I'm moving the coordinator to the DesktopLinks::Opener type, which returns a QCoro::Task<bool> that resolves once the URL handler exits. I'm putting the result on the attempt as browserFailed, with a property, so the views can read it like the other attempt fields.

I'm adding a private openLink(id, token, url) coroutine used by both listen() and a new Q_INVOKABLE openLinkAgain(). Keeping the retry inside the coordinator means the failure record lives in one place and uses the same token as the attempt. UsageTabState::openSignInLink then simply forwards to it. The awaited handler may stay in the foreground for a long time. After the await, openLink re-checks the QPointer to itself, isCurrent(id, token) and that the attempt still exists. It only writes browserFailed while the phase is neither failed nor succeeded, so a superseded, cancelled or finished attempt is left alone. A successful open clears the flag. openLinkAgain keeps the isSafeLink check before opening, because it launches the browser. With no opener set, openLink does nothing.

Elsewhere, the tab state tracks failed install-page opens the same way. The card model gains linkNote and failedLink roles. The test fake becomes a coroutine returning true. Tests should cover these cases. With no browser, browserFailed is set and the attempt keeps waiting. A retry records its own outcome, and falls back to the printed fallback link when there is no auth URL. A late result for a superseded attempt changes nothing.